The test helpers that work on a control by name (typing into it, reading what it shows, leaving it, pressing a button) quietly do nothing when the window has no control of that name. They either return false, which many callers ignore, or an empty string. When a control is renamed or a window's layout changes, a test case can therefore turn into one that checks nothing and still passes. A missing control should fail the running test. The failure should be reported at the line in the test that named the control, not somewhere inside the helper, so it is easy to find.

Right now `type`, `leave` and `press` on a window plus a name look the control up with `findControl`. If nothing is found they return false. `shown` returns an empty QString. Some tests wrap these calls in QVERIFY, but plenty call `type(w, "Text5", ...)` bare, and a typo or rename then slips by. `fillAndPress` is the exception: it already calls `QTest::qFail` when a field or button is missing. But it reports `__FILE__`/`__LINE__` of the helper source, which points at the wrong place. The root problem is that the helpers leave it to the caller to notice absence, and callers often don't.

I can't simply use QVERIFY inside these helpers, because it only works in void functions and only returns from the helper, not from the test. The better approach is to fail through `QTest::qFail` with a file and line taken from a defaulted `std::source_location` parameter. That way each call site is blamed without any call having to change. I'll put that in one out-of-line function, `failAt`, and a template `needControl<T>` that wraps `findControl` and fails when the result is null. `findControl` stays as it is for places that check that a control is absent. The named overloads then become void, since the bool no longer tells the caller anything new. `shown` still returns empty after failing, so callers don't crash. `needControl` also tolerates a null window. `fillAndPress` takes its own `where`, captures it in the lambda, and forwards it to `type`. The dialog failure then lands on the line that set up the expectation, not inside the helper, and its hand-written qFail code goes away. The button lookup should go through `needControl<QAbstractButton>` with the same location.

Edge cases matter. One layout-check helper, `boxes`, deliberately reads boxes that some window variants lack. It must switch to `findControl` plus the widget overload of `shown`, otherwise it would start failing. `MainWindowTest::choose` has the same ambiguity: a missing menu item should now fail at the caller, while a disabled item still just returns false. I'll mark it `[[nodiscard]]`, since false then means only "disabled". Test-local accessors that wrap `findChild` or `findControl` (the `Dir::get` and `Search::get` ones) should use `needControl`. They never meant to probe for absence.

Call sites that did `QVERIFY(press(...))` or `QVERIFY(type(...))` no longer compile against a void return. They become plain calls. A failure after qFail leaves the test marked failed, and the helper returns without acting, so later assertions may also fail. That is acceptable noise.

For tests, the main thing to confirm is that the existing suite still passes: every real control name resolves, and `boxes` still reads absent boxes as empty. Ideally one check would show that a wrong name makes the test fail with "no control <name>" at the calling line, perhaps via an expected-fail case.